The end-to-end test runner has no way to check how the program behaves when its standard output is a non-blocking pipe that is already full at startup. A program that writes to such a pipe has to wait for room and not drop or garble its report. That is an easy case to get wrong, and today nothing covers it. The runner should be able to start a program with its output already full, drain that output once the program is waiting, and check only what the program itself printed.

Today `run` creates the output pipe, forks, and reads everything from the read end. Only the NonBlocking stdin case does anything timed: `feedLater` polls `stateOf(child)` every millisecond until the child is in 'S' or 'Z', then writes `later`. That polling loop is the same signal I need for a full output pipe. A program blocked or sleeping while it waits for room also shows as 'S'. So I split the polling into its own `awaitWait(child)` and leave the writing of `later` in `run`. Then both cases share one wait: when the stdin is NonBlocking, or when the case asks for full output, `run` waits first, writes `later` only for NonBlocking, and then drains.

To fill the pipe, `fill` sets the write end to O_NONBLOCK and writes 4096-byte blocks of 'f' until a write fails. It returns the byte count, and it runs before the fork, so the child inherits a full, non-blocking descriptor. I don't try to guess the pipe capacity; the count of bytes actually written is what matters. After `readAll`, the first `filled` bytes are erased from `printed`, leaving just the program's output. If the fcntl fails, the count is 0 and nothing is stripped.

The `Case` struct needs a `fullOutput` flag, and the header comment should say the output may start full. Tests should cover a console run with a marker and the `--json -j1` command-line run. In both, the expected text must come through whole, with no lost or repeated bytes, and the status must show a normal exit.